Every HasType override in the object hierarchy takes its type name by value as a str. Each check copies the string at every level of the chain. It should take the string by const reference everywhere, including the test fixture classes, so type checks stop copying and the overrides still compile.

HasType is a virtual on CObject. Each subclass compares t against its own type name and then forwards to its base, so CPaddleMeter goes through CGraphic and on to CObject. Because str is passed by value, one call copies the argument once per level. IsType has the same by-value signature. I'll change all of them to const str&. The comparisons and the forwarding logic stay as they are; only the parameter type changes.

An override has to match the base signature exactly. So CObject, every header declaration, every out-of-line definition and the test classes Node, X and Y must all change together. If one is missed, the override keyword makes it a compile error instead of a silent hiding, which makes the rest easy to find. Callers passing string literals probably still work through a temporary str, but the constructors of str are worth a look. Behaviour does not change, so the existing tests asserting that X and Y report "Node" and their own types are enough to pin it down.